Loading a page with thousands of reminders is slow. Qt's JSON parser spends a long time on the several megabytes of the response. Reading reminder pages should be much faster. The decoded result, including every error and every lenient-field rule, must stay exactly what users get today.

Right now decodeEnvelope reads every answer with Qt's parser. It goes through RawEnvelope::fromBody, then ReminderPage::fromJson, and Reminder and ReminderConfig apply the json::lenient* rules to each field. For a large reminder list, building the QJsonDocument is the cost. I want simdjson to read the reminder page directly. Other payloads keep the Qt path, so I'll add a per-type hook that by default returns nothing, and specialise it for ReminderPage next to its record. Declaring it in this header means including APIEnvelope.h here. The per-field rules live in one place, ReminderDecoding, which is written against an object-reader abstraction. Both paths then share them and cannot drift apart.

The fast reader must answer only when it is certain. On anything unusual it returns nothing and the Qt path decides. That covers a parse error, trailing bytes, a lone surrogate, invalid UTF-8, overflowing numbers, an element without _id or one that is not an object, a non-object data, a missing or fractional code, and a msg that is not text. It must still match Qt's quirks: when a key appears twice, the last one wins; NUL escapes are kept; a whole double counts as an integer; integers at the int64 edges are handled the same way. Tests should compare both paths across these cases. A fuzz target should abort whenever they disagree.